Each binary serialization test file (SQL Server, Oracle, WKB) carries its own copy of the same test machinery. That includes an exception-message helper, the value a reader is expected to produce from a model, and the random round-trip loop. The fuzzing of corrupted bytes with allocation checks is also repeated in each file, and the copies have already begun to drift apart. I want these to live once in the shared serialization test support, with each format's test calling into it. Then every binary reader is held to the same round-trip and corruption guarantees, and a fix lands everywhere at once.

Today the SQL Server and Oracle test files each define their own `Throws<E>` and their own `ValueOf`, which builds the value a reader makes of a model. Each also has its own 700-iteration `RandomValuesOfEveryShape` loop. The WKB tests carry the same `Throws`. The copies differ only in small ways. Oracle routes through a local `Make<V>` template, SQL Server writes the conditional for the first coordinate on one line, and the seeds and SRID lists differ per format. Every one of these files includes counting_resource.hpp and global_allocations.hpp, probably for corruption runs that each file writes out by hand.

The shared header already holds `Model`, `Generator`, `ModelOf`, `MakeValue` and the independent WKB encoder, so it is the natural home. I'll move `Throws` there unchanged and turn `ValueOf` into `ReadersValue`. It keeps the same rule: geographies get an EPSG SRID with Spheroidal and InteriorLeft attributes, and geometries get authority None with the bias of their first coordinate, looked at in the order points, then lines, then rings. The generator's planar coordinates stay exact under any such bias, so the comment should say so.

For the round trip I'll write `BinaryRoundTrips`, templated over write, read and expected callables. It takes a seed and two SRID lists. I use `seed` for geographic and `seed + 1` for planar, so Oracle keeps 51/52 by passing 51. SQL Server used 41 for geographic and 42 for planar, so it should pass 41. SRIDs are picked by `i % srids.size()`, which matches the old `i % 6`, `i % 5`, `i % 4` and `i % 3` as long as the lists are passed in the same order. The assertions stay as they were: expected bytes, the same coordinate type, the same model, the same hash, and a byte-identical rewrite. The expected callable gets `(written, srid, geographic)`. Oracle's `Expected` takes only model and srid, so its lambda will drop the flag. I considered a virtual fixture, but plain lambdas keep each format's file short and need no class hierarchy.

For corruption runs I'll add three pieces. `Corrupt` overwrites random bytes, a third of them by flipping a single bit. `LimitedResource` refuses any single allocation over one limit or a running total over another, so a reader that trusts a count fails with bad_alloc rather than its own message. Its `used_` only grows, because it does not subtract on deallocate, so it is a budget per resource instance. `CorruptionTally` wraps each read in a `ScopedMemoryResource` over a `CountingMemoryResource`. It counts values, Unknowns and errors, and accepts only length_error, invalid_argument and out_of_range. Anything else, including bad_alloc, propagates and fails the test. On a successful read it checks that there were zero global-heap allocations, and it always asserts the counting resource is balanced. An exception's message may hit the global heap, which is why that check is skipped when the read threw. Because `Corrupt` uses `rng() % bytes.size()`, callers must not pass empty buffers.

The header now needs gtest, `<new>` and `<stdexcept>`, plus the two support headers, since `ExpectPolysNear` uses EXPECT macros and the tally uses the counting types. The format files then drop their local copies and those includes. The SQL Server file also loses its WKB comparison inside FamilyBySrid, which drops its wkb.hpp include. I'll also add `Subsequence`, `WithoutRepeats` and `ExpectPolysNear` for comparing geographic rings that a reader has densified or reordered. `ExpectPolysNear` returns how many coordinates it compared, so a caller can assert it isn't vacuously zero.

The tests should then check that each format's round trip still passes with its original seeds and SRIDs. The corruption runs should end in a mix of values, Unknowns and errors, with no leaks and no unexpected exception types. The tallies should stay nonzero where they should.